Several sources, this display backend test file among them, do not match the project's formatting rules. Some lines run past the allowed line length: a test case table entry, the colour-packing return in the screen-probing helper, an expectation with four probe points, and the test-name lambda in the suite instantiation. There is also a one-line if/else inside the row-painting loop. A formatting check over the tree therefore reports differences, and that noise hides real changes in review. The files should read as the formatter would leave them, with no change in behaviour or test coverage.

The test file already does what it should. It checks that each display backend refuses requests of the other kind. It reads back what the window shows through a screen pixel lookup, paints rows of the locked screen in either a 16-bit or an 8-bit format, and runs the windowed tests for both the DirectX and OpenGL backends. The only problem is layout. Several statements sit on one long line that goes past the project's limit, and the if/else that chooses between writing a 16-bit pixel and a byte has both branches on the same line as their conditions. The formatter would not leave either of these as they are.

I will run the project's formatter over this file rather than hand-wrap it. Hand-wrapping might satisfy the length rule but still differ from what the formatter produces, and the check would fail again. So the long case entry in the refusal table breaks after the backend pointer. The colour return in shownColour breaks before the blue component and aligns under the return expression. The four-point shows() expectation moves its arguments onto continuation lines. The lambda that names the instantiated tests gets a block body across three lines. The if/else in paintRows puts each branch on its own indented line without adding braces. None of this touches logic: the same shifts, the same reinterpret_cast, the same probe coordinates and colours, the same naming.

The edge cases are all about keeping meaning. In the colour return, the shift and OR precedence must stay the same once the expression is split. It does, because only whitespace changes. The unbraced if/else must still pair the else with the bytesPerPixel check, which holds because no statement is added between them. The comment above the rows expectation stays on its own line.

This is a tree-wide formatting pass, so the other sources the formatter flags need the same treatment at the same time. That includes the text-screen tests, whose case tables get realigned. It includes the DirectDraw display code, where createDirectDraw, toEntries, collectMode and the buildFullScreen mode search get rewrapped. It includes the 565 packing test's table and the X11 connection watcher, which loses a stray double blank line and has two long statements wrapped. Doing them together makes the formatting check pass in one step, instead of leaving some files still flagged.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged on both backends, and that running the formatter again over these files gives no further differences.